A run that crashes or is killed can leave hidden temporary copies of the diary, and their journals, in its folder. Nothing ever clears them, so they pile up beside the diary. The program should be able to remove such leftovers for a given diary when it starts. It must leave alone any temporary file that a backup or restore running in another program may still be writing.

Today `createPrivateTemp` makes a hidden temporary file in a folder from a stem, chmods it to 0600 and returns its name, but nothing cleans up after a run that dies. I want a sweep that takes a folder, a stem and a cutoff time, and deletes the matching entries. It matches only names that fit the temp-name shape: a leading dot, the stem, a dash, six letters or digits, `.tmp`, and optionally `-journal`. The captured stem must equal the given one exactly, so another diary's temporaries in the same folder are never touched. I skip links and non-files through `isLink` and `QFileInfo::isFile`. I also skip anything modified at or after the cutoff. That way a file written since the cutoff survives. After any deletion I call `syncFolder` so the removals are durable. The sweep returns the names it removed, so the caller can report them.

For the cutoff I record the moment static data is set up, before main, and expose it as `runStarted()`. Files this run made later are then never swept. Callers probably combine this with the backups code's shorter stale window (`kStaleTempSecs` goes from 3600 to 60 there). That still needs a look.

Tests should pin down:
- a matching old file and its journal are removed;
- a file with another stem is kept;
- a file newer than the cutoff is kept;
- a symlink is left in place.